Restoring the stored session at start still goes through a keychain read that waits in place, with a time limit, before `restore()` returns. While it waits, the GUI thread sits inside a nested event loop in the middle of start-up, and a slow keychain stalls everything behind it. I want keychain reads to be asynchronous only: the caller gets the answer later, and the thread keeps handling its events meanwhile. Start-up should still give up after a bounded time. The keychain tests should prove that a read lets queued events run, and that a read nobody waits for changes nothing.

Today `SecretStore` has two ways to read. One is the `read()` coroutine. The other is `readWaiting(limit)`, which starts a `ReadPasswordJob`, spins a local `QEventLoop` until the job finishes or a single-shot timer quits the loop, and returns `Outcome::TimedOut` if no answer came. `AccountStore::restore()` calls `readWaiting(restoreWait)` directly. The test file mirrors that: `boundedRead` checks a normal `readWaiting(3s)`, then checks that `readWaiting(0ms)` gives `TimedOut` and leaves the item alone. The refusing-keyring probe prints a `readWaiting=` field too.

The trouble is the nested loop. `restore()` does not return until the keychain answers or the limit passes. Meanwhile, events delivered inside that inner loop run re-entrantly in the middle of start-up. What restore needs is a bound on how long start-up treats itself as restoring. It does not need a blocking read. So I'd rather drop `readWaiting` and `Outcome::TimedOut` entirely. `AccountStore` can then own the bound: it sets a restoring flag, starts a `restoreWait` timer that clears it, and awaits `read()` in a coroutine that holds a `QPointer` to the store. A late answer finds restoring already false and is dropped. An answer that arrives after a sign-in or sign-out is ignored because the account counter has moved. Keeping a "timed out" outcome in `SecretStore` would only invite callers back into waiting in place.

In this test file, the `nameOf` switch loses its `TimedOut` case, since the enum value is gone. `boundedRead` becomes a test of reading through the event loop. I queue a zero-delay `QTimer::singleShot` that flips a flag, then call `store.read()`. Right after the call, the task must not be ready and the flag must still be false, which shows the read did not run the loop itself. After `QCoro::waitFor`, the flag must be true, the outcome `Done` and the text `"t"`. I keep the existing `clock.elapsed() < 3000` guard. The file now needs `<QTimer>`.

The old zero-limit case has a natural replacement: a read whose task is destroyed before anyone awaits it. I create the task in an inner scope and let it go. A following `read()` must still return `"t"`, and `remove()` must still succeed. That covers the case restore now relies on, where an answer arrives and is thrown away without touching the item.

The probe in the child process, which runs against a keyring that refuses writes, replaces its `readWaiting` call with a second `read()` plus the same zero-delay tick. It prints `readAgain=` and `ticked=`. The expected line becomes `write=Refused read=NotFound readAgain=NotFound ticked=1 remove=Done`. This shows that even a keyring in that state answers through the event loop and lets queued work run.

Other places follow from this. `SecretStore` loses `readWaiting` along with its `QEventLoop`, `QPointer` and `QTimer` includes. `AccountStore` gains the restoring state and its change signal. The delegating constructor that built a default `SecretStore` goes away. The account tests drop the "keychain too slow" row that fed `TimedOut`. They should gain cases where the fake keychain answers after a delay: one showing that the thread keeps ticking while restoring is true, and one where the answer comes after the bound and is dropped. Whether any other caller still names `TimedOut` or `readWaiting` needs a search before building.